The test sound server opens its client socket first and only then loads the other modules and sets the default output. As a result, a program under test can connect while the default output is still unset or wrong, which a real server never allows, since it restores its default before any program connects. The air sound server works around this by calling set-default-sink after start returns. Tests should be able to name a default output that is already in place before the socket answers.

Today TestSoundServer::start builds a pulseaudio command line through env. It passes -L for module-native-protocol-unix on the socket path first, then one -L per requested module. The socket is therefore open before the null sinks exist, and the default sink is whatever pulseaudio picks until someone calls pactl set-default-sink. AirSoundServer::start does exactly that: it starts the server, then sets the default sink to kSpeaker with pactl and checks it. A client that connects in between sees a different default. That makes tests about picking up the default output racy and unlike a real desktop.

More -L arguments cannot fix this, because -L only loads modules and cannot set a default sink. I will write a startup script into the runtime folder (dir_) instead. It holds a load-module line per module, then set-default-sink when a name is given, and last the native protocol socket line. The server then gets --file= pointing at that script. Ordering becomes explicit, and the default is set by name rather than by the order of the modules. start gains a defaultSink parameter that defaults to empty, so existing callers stay valid. If the script cannot be written, start fails with an error string before launching. Because the script is truncated and rewritten on each start, a restart on the same socket picks up the new module list.

AirSoundServer::start passes kSpeaker straight through and keeps the defaultSink() == kSpeaker check, and the comment on airModules needs updating. A test should pin down that the first moment pactl answers, the default sink is already the named one. It should also check that a start without a default sink still works as before.